The panel tests can only check whether the display, unary and binary controls are enabled through one fixture helper. That helper squeezes each group into a single '1', '0' or 'x' character, and its action lists live inside that one method. When a control is out of step, nobody can tell which one it is. Paste, Undo and Redo are not checked at all. Other tests, such as long or randomised operation sequences, cannot reuse the rule. I want a shared check that compares every control against the slots, the clipboard and the history, and names each one that disagrees.

Right now `PanelTest::groups()` holds three local lists of short action names: display, unary and binary. It adds "Act" to each name, finds each action with the fixture's `find<QAction>`, and for the unary and binary groups also collects every `QPushButton` under "unaryBox" or "binaryBox". Each group becomes '1' if all of its controls are on, '0' if all are off, and 'x' if they are mixed. That is fine for a quick assertion like "100". It says nothing about which control is wrong, and it ignores Paste, Undo and Redo. Because the lists are local to a fixture method, a free-standing check cannot use them.

I will lift the groups into a single shared definition in the `guitest` namespace. It will be a function that returns a static const list of entries, each with a name, the full object names of its actions, and an optional box name. With full object names there is no suffix to add. `groups()` will then loop over that list and build the same three characters in the same order. Its output stays the same, so the existing expectations keep holding. I prefer one list to a copy of the names inside the new check, because two copies would drift apart the first time someone adds an operation.

The new check takes the panel and returns a `QStringList` of faults instead of asserting. That way a caller can expect it to be empty and the failure message shows every offender at once. A helper decides whether a radio group "holds" an image. That needs `gTamotool` to exist, `getRadioButtonStatus` to return an index of zero or more, and `images[index]` to be non-null. The wanted states are: display follows OUTPUT, unary follows INPUT1, and binary needs both INPUT1 and INPUT2. These sit in a three-element array indexed by group position. That ties the array to the display, unary, binary order of the shared list, which I should keep in mind whenever the list is edited.

The check runs on a bare panel pointer, so it uses `findChild` and `findChildren` rather than the fixture's `find`. That means a missing action or box is reported as "missing" instead of stopping the check. If a box is missing, its buttons are skipped. Each wrong control is reported as "name on" or "name off". Buttons are named by `objectName()`, so an unnamed button would give a fault with an empty name; that is probably rare but worth a look. Paste is checked against `clipboardImage`. Undo and Redo are checked against `history().canUndo()` and `canRedo()`, which is why the file now needs "history.h".

The declarations go in the shared test header next to `floatsNear`. Separately, `History` gains `records()`, which lists every record the undo and redo steps hold. It is meant for checks that account for each live record. This file does not use it yet, but it belongs to the same effort to verify the panel's state as a whole.

A test should pin down that `groups()` still gives the same strings in the existing scenarios. It should also show that the fault list stays empty across the ordinary transitions: an empty panel, an image only in Output, images in Input 1 and Input 2, something on the clipboard, and after undo and redo. For a long operation sequence, calling the check after each step would catch a control that falls out of step anywhere along the way.